When a program sets a large text again and again without emptying the undo history, the editor's memory grows twice as fast as it should. Each replacement keeps a copy of the text that was removed and also a copy of the text that was put in, even though the latter is sitting in the document already. Undo history should keep each replaced text only once, and none of the text currently in the document. Undo and redo must still restore every text exactly and report the moved text to the parent as before.

Right now `Document::Record` stores a string in every `UndoAction`. `InsertText` passes a full copy of the inserted bytes, and `DeleteText` passes the removed bytes. `Undo` replays each action by applying the opposite operation with `action.text`. It takes the length from `action.text.size()`. So a whole-text replacement, done as a group of a delete and an insert the way SCI_SETTEXT does it, records the old text and a second copy of the new text. The new text is also live in the gap buffer, so every large replacement costs about two texts of history instead of one.

The insertion's copy is not needed while the insertion is in effect. Its bytes stand in the document at [position, position + length). Actions replay in strict order, so when that action comes up for undo the document is exactly as it was just after the insertion. I can therefore record only the position and length and read the text back from the document at the moment it has to leave. Put generally, an action holds its text only while that text is out of the document. That means a done deletion or an undone insertion. I'll add a `length` field to `UndoAction` and a `Play(action, forwards)` helper that both Undo and Redo use. When playing puts text in, it applies from the record and then frees the string with a swap so the capacity goes too. When playing takes text out, it first copies the range out of the document into the record, then applies. I prefer this to a size cap on the history, which would throw away undo steps, and to shared or reference-counted buffers, which would add ownership bookkeeping. The symmetric rule lets deletions keep working exactly as they do now.

Everything that read `text.size()` as the length must switch to `length`. This includes the insertion-coalescing check in `Record`, which compares the last action's end with the new position, and the caret computation in `Undo`. Redo needs the same rewrite through `Play`, and I still need to look at its current body. `DeleteText` still hands the removed string to `Record` and reads it back from `m_undo.back().text` for the notification, and that stays valid because deletions keep their text. I also need an accessor, `UndoHistoryBytes`, that sums the strings held, so tests can check the memory claim. `EmptyUndoBuffer` should bring it to zero.

The parent-facing contract needs care. An undone insertion and a redone deletion both take text away, and SCN_MODIFIED must still carry that text. Since `Play` captures the range into the record before calling `Apply`, the notification gets a valid pointer. An empty first replacement probably records nothing for the zero-length delete. The editor-level test will confirm the notification order and payloads.

For Document-level tests, I'll replace a 1 MiB text five times and expect the history to hold i - 1 times that size after the i-th replacement. Undoing step by step must keep the total at four texts, because each undo captures one text and frees another. Redoing to the end must restore the last text with the same total, and emptying the buffer must give zero. A second test mixes small edits inside a replaced text, undoes them in order back to empty, and checks the history then holds only the inserted pieces, not the deleted ones. It then redoes everything back to the final text.

At the editor level, I'll set three texts, undo and redo, and check each SCN_MODIFIED. Each one should report the right modification type with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and should carry the text that actually moved. After the final redo, SCI_CANREDO should be false.